Pages keep whole records as JSON text in SQLite columns. Today a select returns every such cell as a JSON string, so the page has to parse each one again, which is costly for large catalogues. A select should be able to name columns whose text comes back as the object or array it holds. A cell that is not one well-formed JSON object or array should fail the select, not corrupt the answer.

Right now the select handler in SqlService posts the query to the connection's worker and calls SqliteDatabase::select with only the query and values. The database writes every text cell through append_json_string, so a stored record reaches the page as a quoted string. I want the caller to pass an optional "jsonColumns" argument. It is read only for "select", and null counts as absent. Anything that is not an array of strings is rejected up front with "missing or invalid argument: jsonColumns", before any work is posted. The names are collected into a vector and moved into the worker lambda alongside the query, so the worker owns its own copy.

Splicing raw cell text into the answer would let a value like `{"a":1}],[{"b":2}` break the enclosing array. So the database side must accept only well-formed UTF-8 that is exactly one JSON container. Scalars, empty or blank text, unterminated strings, two values, and blobs all fail with "column X holds a text that is not JSON". NULL stays null. Columns not named stay strings. The test should pin down each of these, including quotes, backslashes and brackets inside strings, and the bad-argument rejection. The select signature gets a default empty list so that other callers probably keep working unchanged.